The comment on olderReadingStands says the older path keeps a report's values whole after "a letter of several bytes", but it does not say which letters count. A letter missing from the code page reads as "?" and behaves differently. The comment should state this so readers do not expect more than the path delivers.

olderReadingStands returns true at once when plain.crowded(). Its comment says the older path's boundaries keep values whole where printf pads by bytes and shifts the columns after a multi-byte letter. In any other file, the older path's lines show no reading and the file is refused. But "a letter of several bytes" only holds as the analysis sees the line. A letter beyond ASCII that the code page has decodes as a letter. One it lacks becomes "?", and the byte-padding shift then defeats the older path as well. I will spell that out in the comment. I am leaving the logic alone, since the claim is about scope, not a fault in the check.

Alongside this, PlainReadings::add tests emptyMark on the same span twice. I will fold f.k.add(shape) into the existing non-empty block. The condition is identical, and the counters in between never touch f.k, so behaviour should not change. A test should pin that the shape tally in f.k matches the old results. It could also cover a padded report whose wide letter the code page maps to "?", checking that the result matches what the comment now states. The expected outcome of that case still needs a look.